The simple socket thread continues its operations only on a fixed timer. It sleeps up to 20 ms between passes even when a socket it serves is already ready. That adds needless latency to every network exchange. It should wake as soon as a registered operation's socket is ready for what that operation waits for, or when a new registration arrives. It should still cap each wait and keep sleeping without limit when idle.

Today Pump continues every op under the lock and then waits on StopEvent outside it. It waits for ms when idle and for at most 20 ms otherwise. AddOp sets the event only when the map was empty. So a ready socket waits out the rest of the 20 ms. I want the wait itself to be on the ops' sockets. I'll build a wait set from each op's GetSocket handle and its WaitsFor kinds, and call platform::WaitSockets. I'll factor the loopback wake socket that SocketThreadEx uses into WakeUpSocket so both threads share it. Signal and AddOp then wake through it rather than through the stop event.

Edge cases. An op with no socket, or one that waits for nothing, gets no entry but is still continued every pass. A registration during the wait must end it, because the set lacks the new socket. A waiting_ flag under the lock tells AddOp to signal, and it is cleared before the signal is sent so there are no redundant bytes. A failing WaitSockets must not spin, so I sleep the capped time instead. Tests should cover a quick reply finishing under the cap, AddOp during a wait, and the idle wait being unbounded.